The benchmark's request-server cases measure nothing today. Every EXECUTE that goes through kmxsrv against the benchmark table is refused, so those cases count no round trips. The request server's roles need read access to the benchmark table so the kmxsrv numbers are real.

In the setup, main creates PUBLIC.BTAB in BENCHDB through inst.rql and fills it from generate_series(0, 999). After that it makes the temp directory and moves on. Nothing gives the server-side roles any rights. kmxsrv probably runs queries as the KMXSRV role, or as KMXSRVRO for read-only work, and those roles can read only what they have been granted. So every EXECUTE is refused, and the benchmark quietly records zero round trips instead of failing.

The smallest fix is a GRANT SELECT on PUBLIC.BTAB to both roles, issued through another inst.rql call right after the table is filled. The role names need double quotes so their case is kept. I give only SELECT, not broader rights, because the benchmark only reads. Whether some case writes to the table still needs a look. To check the fix, the kmxsrv cases should report a nonzero round-trip count instead of zero.